The test suite spreads related checks over many tiny test cases. Checking that a missing rules file, or one holding only comments, applies nothing and logs nothing sits in its own test, far from the other INI override tests it belongs with. I want these small cases folded into the neighbouring tests that cover the same behaviour, with no loss of coverage, so the suite is shorter and easier to scan.

Today IniOverrideTest has a separate case, AMissingOrEmptyFileAppliesAndLogsNothing. It calls ApplyIniOverrides with "no-such-rules.ini" and then applies a text made only of a comment, a blank line and an "[app]" header. It expects the log to stay empty and BuildSettingsText of the settings to equal that of a default AppSettings. That is the quiet, no-op end of the same behaviour that TheFirstKeyWithAValueWinsAndOnlyReadableValuesApply covers. So I'll move those four statements to the top of that test and put the test's name in a one-line comment above it, rather than stretching the test name even further. Order matters here. The no-op checks must run before the first real Apply. If they ran after it, the log would already hold a line and settings.poll_ms would already be 300, and both assertions would fail.

The rest of the test stays as it is. It sets app.poll_ms to 300 and expects exactly one log line. That count still holds only because the empty-file step logs nothing, so the merged test now pins that down on its own. The other test files get the same kind of consolidation: related cases merged, repeated EXPECTs combined with tuples. In the event log test the version count moves to 127, because the earlier lines now count too.